The PostgreSQL session test file does two jobs. It is supposed to cover how a session behaves when its server goes away or cannot be reached. It also holds general database-layer checks: values read back as written, catalog types and primary-key order, and errors carrying the native code and the statement. Those general checks run on either kind of database, so they belong with the other read/write tests. I want this file narrowed to server-session behaviour and the address form of the connection string, so each file's purpose matches what it tests.

Today this file opens with a comment saying it covers two things: what the database layer reads back and reports on each kind, and how a PostgreSQL session behaves when its server is lost or unreachable. The fixture, ServerSessionTest, holds three tests of the first sort. ValuesComeBackAsTheyWereWritten writes a KZ8TMPS row through a Recordset and reads it back. CatalogGivesTypesAndTheKeyInOrder checks KZ8TJobMethod's primary key and column types. ErrorsCarryTheDatabasesCodeAndTheStatement expects 42P01 on PostgreSQL and "SQLITE 1" otherwise. None of them skips on the embedded database, so they are not about a server at all. The server-loss tests, by contrast, skip when IsPostgres() is false.

The cause is drift. The file became the home for anything database-shaped. The recordset test file now opens with a comment saying it covers what the database layer reads and writes, the same on either kind, and that is where these three belong. So I take them out of this file and rewrite the header comment to describe only server behaviour and the connection-string address form. I still need to confirm that the value round trip, the catalog check and the error-code check actually land in the recordset tests or next to them. Their coverage must not vanish, and I'll check that they keep both the PostgreSQL and embedded expectations.

With those tests gone, several things become unused: the includes of common/Text.h and host/db/Recordset.h, and the using declarations for OleDate, ColumnType and Value. I drop them. Pool.h, libpq-fe.h, the unistd, chrono and thread headers all stay, because the server tests still need them.

While I'm in the fixture, AsUri can be simpler. It walks the PQconninfoParse options and copies host, port, user and dbname into four locals through a chain of key comparisons. I'd rather collect every keyword that has a value into a std::map and then read the four keys out of it when building the postgresql:// string. That needs <map>.

The edge case to watch is a keyword with a null val, or one missing altogether. The old code mapped a null val to an empty string. With the map I only store non-null values, and operator[] on a missing key yields an empty string. The resulting address is therefore the same as before, including when host or port is unset. PQconninfoFree is still called before the string is built, and nothing reads the options after that. I considered a small lookup lambda instead of a map, but the map keeps the loop to one line and the return expression obvious.

On testing, the remaining tests in this file should behave exactly as they do now. The server-ending and unreachable-server cases still skip on the embedded database, and whatever uses AsUri must still connect through the address form. Wherever the moved tests end up, they should still pin down a few things. Doubles come back with every digit. A blank number reads as null. Dates render as "2027-01-04 08:00:01". The key order of KZ8TJobMethod is TJStTJbMTJobNo, TJStTJbMLn, TJStLevel, TJStTSpdStep, TJStLn. An unknown table throws. Errors carry both the native code and the exact SQL.